On Windows, tabflip should treat an output name like "nul:" as the NUL device, the way Windows itself reads it, and not as an ordinary file name. It should report success with no file left beside the input, just as bookvert does.

Tabflip already has a test that reverses a table into a file and checks the directory afterwards. Bookvert is getting a table of Windows device-name cases: names with a colon or an extension, in any case, and COM9 and LPT9: refused. What tabflip does today with "nul:" still needs a look. Probably its check for a device name matches only the bare name, so "nul:" is treated as a file and may leave one behind, or fail.

I want tabflip to recognise device names by Windows' own rules, like bookvert, rather than keep a second list of its own. The test only runs when the target is Windows, and is skipped elsewhere. It writes a small table, runs tabflip with "in.xlt" and "nul:", and expects the banner followed by the success message on standard error, status 0, and only in.xlt left in the directory. The lowercase name also checks that case does not matter.